Copying or freeing a whole segment list costs far more than it should. Each segment's block is referenced or released one at a time, and every one of those calls takes the block store's lock again. On long edited sounds with many segments, whole-list copies, frees and range deletions get slow, and they contend with other threads using the store. I want these whole-list operations to touch the store's reference counts in a single locked pass. Reference-count behaviour must not change, including saturation, silent blocks and file deletion at the last reference.

Today BlockStore::Release takes lock_, then decrements counts_[block]. If the count is already 1 or below, it sets it to zero, lowers lowestMaybeFree_, and after the lock is released deletes the sample and peak files. A count at kSaturatedCount stays there. AddReference does its own per-block work. Callers such as LAudioData::AddReferences, Free, and DeleteRange loop over segments and call these once per block, so a list of n segments takes the mutex n times. That per-block locking is the cost I want to remove.

I'll move the locked decrement into a private DropLocked that returns whether the block's files must go, and have Release use it so the rules live in one place. Then I'll add AddReferences and ReleaseMany, which walk a strided array of BlockNumber under one lock. The stride lets callers pass &segments_[0].block with sizeof(LSegment) and avoid building a temporary vector of block numbers. ReleaseMany collects the freed blocks and calls RemoveFile only after the guard is gone, the same as Release, so file I/O never runs under the lock. Both new functions must skip kSilentBlock and must not go past saturation. A block can appear more than once in a list, and each appearance has to count, which the sequential loop does.

On the caller side, LAudioData gets a static ReleaseList for a subrange, which guards against an empty range and a null store. AddReferences returns early when there are no segments. DeleteRange should release whole segments [i, j) in one call and then erase them together. Tests should cover duplicates in one batch, saturated counts, silent blocks, and files disappearing only when a count reaches zero.